When another program, such as a backup tool or a second copy of the app, briefly reads or writes the encrypted database file, our actions fail at once with "database is locked". The operator sees only an English SQLite error and no hint of the real cause. The program should wait a reasonable time for the other program to finish. A transaction's commit that is still blocked after one wait should be tried again. If it still cannot proceed, nothing from the transaction may be left half-written, and the operator should first read, in Chinese, that another program is using the file.

Today, when a second sqlite handle opened on the same file holds `begin exclusive`, `QueryTable` raises "Could not prepare SQL statement". `ExecuteSql` logs "Error executing SQL statement.\rError [5]: The database file is locked…" and returns false. The existing `lockedDatabaseFailsInOrder` test pins exactly that. There is no waiting at all. A lock held for a fraction of a second is enough to fail a whole operator action, and the message says nothing useful to a Chinese-speaking operator about who is holding the file.

The cause is that our connection has no busy handling, so SQLITE_BUSY comes straight back. SQLite's busy timeout is the natural fix, and I want it adjustable from tests so they don't take seconds. I'm adding `DatabaseConnection::SetBusyTimeoutMs`. A timeout alone is not enough for a commit, though. If another connection holds a read lock while we try to commit a write transaction, the COMMIT can still return BUSY after the timeout, and the transaction stays open. I'll retry the commit once after that first wait. If it still fails, I'll roll back so no partial rows survive and the connection is usable for the next action. Retrying whole statements in a loop in the callers would spread the logic everywhere, so it belongs in the connection and commit path.

For the message, I'll expose a `BusyExplanation()` text containing "正被其他程序使用" and prepend it, followed by "\r\r", to the raised error and to the logged SQL message whenever the failure code is busy/locked. The original English detail stays after it, so existing diagnostics remain. The commit failure text should also mention "commit" so it is clear which step gave up.

The hand-written sqlite3 code in the test (open, `sqlite3_key`, exec, rollback, close) is about to be needed in several tests. It also needs a way to release the lock after a delay from another thread, so I'm moving it into a small `OtherConnection` test helper. It offers `holdExclusive`, `holdRead`, `release` and `releaseAfter`. It must apply the database key just as the old code did, and its destructor should release, so a failed QVERIFY does not leave the file locked for later tests. The timeout setting also needs resetting between tests, probably in init/cleanup. I still need to check where that lives.

The tests should pin the following. The existing locked case, now with a 50 ms timeout, raises the busy explanation plus the old prepare message, and it logs the busy explanation plus the old text. A data-driven `busyFileIsWaitedFor` runs with a 400 ms timeout. A reader or writer holding the file for 250 ms lets a plain write and a transaction succeed with no messages. A reader holding for 600 ms forces the transaction's commit through its retry, which must still succeed. The writer case at 600 ms is left out, because the insert itself would exceed its single wait. Finally, with a 40 ms timeout and a reader that never lets go, a two-insert transaction must raise a message starting with the explanation and mentioning commit. The table must be empty afterwards, and a following insert must work.

Edge cases: a plain statement outside a transaction gets only the timeout, no retry. A read lock blocks only our commit, not our earlier inserts, which is why the reader case is the one that exercises the retry. Timing margins (250 vs 400, 600 vs 400+400) are deliberately wide to avoid flaky runs.